On some Linux setups the embedded web view, which probably backs the map, cannot start with Chromium's sandbox, so the map fails. The app should prepare for this before Qt starts. It should tell the user in the terminal and in the window when it has to compromise.

Right now main builds the QApplication straight away and hands WindowApplication a default Options. Nothing checks whether the web engine's sandbox can work here. Any sandbox adjustment has to happen before QApplication exists, because Qt WebEngine probably reads its environment and flags early. So the first statement in main calls pmPrepareWebEngineSandbox from a new platform/WebEngineSandbox.h. It returns a std::string notice, which is empty when nothing had to change. A non-empty notice goes to stderr with fprintf, so I include cstdio. Using fprintf instead of Qt logging avoids any dependence on the Qt machinery that does not exist yet at that point.

I also want the user to see the notice in the window, not only in a terminal. So Options gains a startNotice field, and I switch to designated initializers, .audioOutput = {} and .startNotice = sandboxNotice. The whole-window test builds Options{"null"} positionally and needs the same form: .audioOutput = "null", .startNotice = {}. A test should check that an empty notice shows nothing.